When a deletion of documents ("Cancella") stops half-way on one workstation and that program later starts again, it finishes the deletion from its note. It must not delete an invoice that another workstation has saved again in the meantime. Today only a few header facts are compared, so a changed price goes unnoticed. Such invoices must be kept and named to the user.

Related needs are these. A restarting program should not ask about locks left by its own dead run. The e-invoice window opened from the menu must hold its invoice against deletions elsewhere. Deleting the last invoice while the next is being typed elsewhere must say that its number is not given again.

Today a stopped deletion is finished at the next start by reading the note it left beside the archive. Each document in the note is compared with what the archive now holds through `SameFacts`. That compares internal and printed number, number text, recipient, date, VAT number and fiscal code, and nothing else. Suppose another workstation opens one of those invoices after the crash, changes only its price and saves it with the same number, client and date. That invoice then still "matches", and the next start deletes work that was saved after the interruption. That loss is the core problem.

The fix I want is to note a fingerprint of what each document says, taken from its stored form when the deletion reads it. The finish then proceeds only over a document whose fingerprint is unchanged. I could widen `SameFacts` to cover totals or lines instead, but any field I forget reopens the hole. A digest of the whole stored document (`StoredDocumentDigest` over a `StoredDocument`) closes it once. So `DeletedDocumentFacts` gains a digest, `FactsLine` writes it as a tenth field, and `FactsOfLine` resizes to ten. A note written by an earlier version has an empty digest and matches nothing, so none of its documents is finished: that errs toward keeping. `ReadDocumentsToDelete` fills the digest while the caller holds the archive's lock. The start's report must also name the invoices kept, with the text "Non cancellati perché salvati di nuovo dopo l'interruzione:" followed by their numbers.

The restart has a second snag. The dead run's own slots (the archive lock and the document locks) still carry this workstation's number. The start then asks about holds "in una sessione precedente", or waits on itself. `ClearAbsentWorkstations` already frees holds of gone workstations in a loop. I'll pull that loop into `FreeHoldsLeftBehind` with an `only` filter, and add `ClearOwnHoldsLeftBehind`. That function frees just this number's holds when this number is counted as gone, and frees nothing if another program runs under it. The start should probably call it before anything can wait on those slots; that call site still needs a look.

The e-invoice window from "Crea il Formato Elettronico (Xml)" builds the file and saves the document, yet `ExportEInvoice` takes no document lock. A deletion on the server could remove the invoice under it. It should lock the document the way the editor does, and release the lock when the window closes. If the lock is refused it shows nothing.

The tests live in the two-workstations suite. The first kills the server with SIGKILL at its first `.TST` write, after the note is written. The till frees the leftovers, then reopens invoice 2 and changes its price. The next start finds invoice 2 held by workstation 2, finishes nothing and keeps the note. After the till saves, another start deletes 1, 3 and 4, keeps 2 with price 250 and names it. The second test counts the write steps of deleting 2 and 3 and kills the server at each step in turn. Each restart must ask nothing about its own locks and must leave every invoice deleted or exactly as saved. When the note existed, only 1 and 4 may remain and the log must say "è stata completata ora". The walk ends when a run goes through whole. A third test drives the XML window and checks that the deletion reports invoice 5 in use by workstation 2. A fourth reserves number 11 on the server while the till deletes 10. The till's message must say that 10 is not given again, and the next number must end up at 12.

These tests need helpers: `Invoices(client, count)` that also removes any stale note, `DeletionNote`, `SavedInvoice`, and forked-workstation runners for the deletion and the step count. They also need `StopServer` and `StartServerAndQuit` on the fixture.